The benchmark runs the programs in the same fixed order every round, so each program always follows the same neighbour. A program started right after a heavier one ends measures noticeably slower at start-up, which puts a systematic bias into the comparison. Programs should be ordered so that no program is consistently favoured. Per-run start-up times should also be visible while the benchmark runs, not only as the final summary.

Inside the round loop in main, the code walks over programs in declaration order, calls startUp for each, and pushes the mapped and painted times into table. Because the order never changes, the same program always follows the same predecessor. I suspect that a program launched just after a heavier one has exited is still paying for that exit, since the same binary measured slower in that slot than later in the round. Shuffling randomly would only remove the bias on average and would make runs hard to reproduce. Sorting by weight is unknowable in advance. A rotation is simpler and deterministic: in round r, turn t runs programs[(r + t) % programs.size()]. Over a number of rounds that is a multiple of the program count, every program starts first, and in every position, equally often. The index arithmetic uses std::size_t because round is an int. If rounds is smaller than the program count, the balance is only partial, which is acceptable.

While I am here, I will print each program's mapped and painted times to stderr after a successful startUp. That makes a slot-dependent outlier visible in the log, and the order it came from shows up right beside it. A skipped start (the continue) prints nothing. I will also update the header comment to mention the rotation. A check worth making is that, with N programs and N rounds, each program appears in every position exactly once.